Saving a results table to CSV currently writes every number with only three significant digits, the same as the on-screen grid. Close times from long runs, and distances along finely divided reaches, then come out identical in the file. The CSV should keep six significant digits, the way the results file does, so distinct values stay distinct. The grid can keep its short form.

Right now the CSV export and the grid share the same formatter. ScientificText gives two decimals with a three-digit exponent, and the row labels, column labels and cells of ResultsTable are built from it. TableCsv therefore writes 1.00E+002 for both 100.1 and 100.2. A coarser reading of the grid is acceptable, but a file that someone opens in a spreadsheet should not merge distinct time steps. I plan to give ScientificText an optional digits argument. The CSV writer will ask for six significant digits and read the raw times, distances and values from the table, not its display strings. RowLabel, ColumnLabel and Cell keep the short form. The shared header also moves under results/core, and the wx grid adapter moves out to its own file.

For this dialog test, the last line of the saved table.csv needs the longer form, 3.00000E+000 and so on, and the include path needs updating. The TableText tests should check that times such as 100.1 and 100.2 and the distances for a 0.12 segment length stay apart in the CSV. They should also check that the grid's row labels for those two times still match, and that negatives format correctly with six digits.